The case table in the Cp932 two-byte character test is packed several entries per line. The trailing comment on the Hangul entry wraps awkwardly and is hard to tie to its entry. Lay the table out one case per line so each expectation reads clearly and the Hangul note sits with its case.

Right now kCases in TwoByteCharacterTest packs two to four {char16_t, bool} pairs onto each line, aligned into columns. The note saying Hangul cannot be encoded is a trailing comment after u'한'. It spills onto a second, deeply indented line, so it looks unattached and will drift again whenever the formatter re-flows the columns. Adding or removing a case also reshuffles whole rows. Putting one entry per line fixes both problems, and the note becomes an ordinary comment line directly above the Hangul case. I'm also rewording it to say the character is written as one '?'. That explains why two_bytes is false for a character that is not single-byte in any real sense.

This is a layout-only change. The set of cases stays the same: kana, kanji, full-width forms, u'♪', the lone surrogate u'\xD83D' and u'\x7F'. Every expected value stays the same, and so does the loop that checks IsTwoByteChar and prints the U8 conversion on failure. The test should pass exactly as it did before, and nothing else needs to change with it.